The submission side of the form handler accepts every POST as a new record. A visitor who clicks the send button twice gets two records, two labels and two sets of mails. One client can send submissions as fast as it likes. Bot posts, including ones that fill the hidden trap field or repeat the same link text, are stored and mailed like any other. The handler should recognise a repeat of a recent identical submission, answer it with the first label and store it only once. It should refuse clients that send too often, hold suspected spam aside instead of storing it normally, and never keep the trap field in a stored record.

Today `runSubmission` refuses anything but POST, picks the target catalog, works out the redirect and `reflabel`, then goes straight into the locked block. There it counts a label, stores the record, keeps the uploads and confirms the notifications. Mail delivery runs only after the answer is written or has failed. Nothing remembers earlier requests, so a second click or a script posting in a loop runs the whole path again. Each run uses up a new label.

I want the new checks to sit after the redirect and `refLabel` are known and before any locking or counting. A repeat then costs no label and leaves the group file alone. The order is: refuse over-rate clients first, then look for an identical recent submission, then decide on quarantine, and only then drop the trap field and store. For a repeat, I call `addSubmissionVariables` with the earlier label and answer with it, so the visitor sees the same confirmation as the first time. A held submission is also noted with its label, so a second click on a held form gets the same answer and is not judged again. After a normal store, I note the new label once the locked block is done.

The memory of recent submissions is a small per-group state file. Each line holds a time, the address, a content digest, a digest of the longest link-bearing value, and the label. The label is last because it may contain blanks. The content digest is FNV-style over the lowercased form name and every field name and value, with a separator mixed in after each part, so that shifting bytes between adjacent fields changes the hash. I prefer this to a client-side token because it needs nothing from the form page and also catches scripts that never load the page.

Moving the storing methods onto a `RecordStoring` base that `ShowApplication` also derives from is probably needed so held records can later be stored from the viewer. That is also why the automatic address field has to come from `submitterAddress()`, which uses a recorded address when one is set and otherwise `REMOTE_ADDR`. Otherwise a record released later would carry the reviewer's address. `ShowApplication` has to construct the new base with `nullptr`, as it did with `CatalogGroup`. The headers and the other call sites of these methods still need a look.

Tests should pin down several things. A double submission leaves one record, returns the same label both times and does not advance the counter. An over-rate client is refused. A quarantined submission is answered but not stored as a normal record; whether it is mailed still needs checking. The trap field is absent from stored records. Two field lists that differ only in where a boundary falls get different digests. Reading the state file skips lines with a bad time or an empty digest or label. Writing it drops entries that are no longer recent and keeps at most `kMaxEntries`.